The meter test fixture cannot drive the program's real start-up and shut-down. Tests pump messages by hand for a fixed time, but nothing shows the main window the way the program's loop does, checks the running meter, and then closes it. The capture start and the close handler, including a device timer that fires late, therefore go untested. Tests need a way to show the main window, run for a while, check the state after start-up, and close the window as the program would. Every test should also start from a fresh application, not one that is already used.

Right now the fixture owns a single TApplication as a member built with nullptr, and CreateWindows puts the splash TFrmInfo and the four forms on it. RunFor only calls ProcessMessages in a loop with short sleeps. No test shows Form1, so the show handler never starts the inputs, and FormClose only runs if a test calls it some other way. I want capture-start tests that exercise both handlers: the stored "first" of 1 starts the three inputs, an input that fails is closed while the others still start, and no start-up timer fires after the close.

An application's loop runs only once, so a test that builds windows more than once needs a new application each time. I'll keep the application in a unique_ptr. CreateWindows creates it and DestroyWindows resets it after the forms and the splash are deleted. All existing uses change to the pointer form, including the MainForm check in the main-window test. I also need the TTimer header from extctrls and the functional and memory headers.

RunMeter shows Form1 and then enables a TTimer set to the requested time. Its handler disables itself, runs the optional Check, calls Form1->Close, and sets a flag. The timer starts only after Show returns: the show handler pumps messages, and the check must not land in the middle of the start-up. I won't use the application's Run. The engine pumps through the global application, which would take away the quit message our own loop waits for. So I loop on HandleMessage until the flag is set, then ProcessMessages once more so the shut-down work is handled.

This work also shows that FormClose disables t_Move only after the inputs are closed. Closing an input pumps messages, so a pending device timer could restart the inputs during the shut-down. It has to be disabled first. The tests should pin down several things: the inputs are closed after RunMeter, "first" reads 1 after the close, t_Move, Timer_black and TimerOver are disabled, and running further after the close starts nothing.